When a user starts on new data in one of the data sources, the program still treats that data as a continuation of the old. This happens on "Clear table" for the xy values or Larson-Miller table, on "Clear data" or "Reset all" for the curve points, on pasting into a table, or on copying image data into the xy table. Whatever it remembers about the earlier data of that source probably carries over to unrelated numbers. Each of these actions should mark that source's data as replaced. A paste that only edits part of the existing data should not.

Today the clear handlers, `onCmdClearXYValuesTable`, `onCmdClearTable` and `onCmdClearLMPTable`, empty their tables and set them up again, `onCmdClearTable` backing up the curve points first. The paste paths in `onCmdPaste` and `pasteIntoXYValuesTable` fill the table, switch the source and clear the curve fit. `onCmdCopyImageDataToXYValuesTable` clears the xy table and adds the traced data. None of them says that the source now holds different data. Anything tied to the previous data of that source therefore outlives it. I use `dataOfSourceReplaced` with the source number: 0 for the curve points, 1 for the xy values, 2 for the Larson-Miller table. What exactly it resets, probably things like default zone markers or plot range, still needs a look in its own definition.

The hard part is that the program calls the xy and LMP clear handlers itself, with a null sender, as the first step of filling the table. If those clears marked the data as replaced, the mark would come before the new data exists. So I mark only when `sender` is non-null, which is the user's own button. The programmatic callers then mark after they have filled the table: after `addDataToXYValuesTable(0)` in the image copy, and after `switchToSource` in both branches of `onCmdPaste`. On the LMP side of `onCmdPaste` the mark comes before the optional zero-stress row deletion and before `clearCurveFitData`. `onCmdClearTable` is different: every caller of it clears the points to make room for new ones, so it marks source 0 unconditionally. I could have added a parameter to the clear handlers instead, but their signatures are fixed by the message map. The sender already separates user from program.

`pasteIntoXYValuesTable` pastes at the current cell, which may be an edit within existing data. I treat it as a replacement only when the paste starts at row 0 and `xyRowsWithData(r1 + 1, numRows - 1)` finds no data in the rows below the pasted block. A paste lower down, or one that leaves older rows beneath it, keeps the source's identity. This check assumes `xyRowsWithData` counts rows with data in an inclusive range, which I should confirm.

Tests should pin down several cases. A user clear of the xy or LMP table marks its source, but a program clear alone does not. "Clear data" always marks source 0. A clipboard paste on tab 1 or tab 2 marks the matching source, and so does the image copy. A cell paste from row 0 that covers all the data marks source 1. Pastes that start below row 0, or that leave data rows after the block, do not.